The row store behind the simulated host has one special-purpose call per handle operation: finding a port group by name, setting its teaming, finding a DVPort, setting its connection id, raising its test event, listing port group names. Each store backend has to implement all of them, and the edits skip the checks that other switch edits apply. The named port group and DVPort handles, and the port group name set, should work on whole switch documents through the store's general find, read and edit calls. A teaming change should validate its uplink order the same way any other port group edit does.

Today NamedPortGroupHandle resolves its name with store_.FindPortGroup and writes teaming through store_.SetPortGroupTeaming. NamedDVPortHandle reads a DVPortRow through FindDVPort and writes through SetConnectionId and RaiseTestEvent. PortGroupNames asks the store for FindPortGroup and PortGroupNames. Each of these is a custom entry point on RowStore, and the SQLite store carries a matching method for each. The port group handle also takes a ChangeHold from its caller in the constructor. I want all of this to rest on the store's document calls: find a switch by key, edit a switch document, read switches. That way the narrow calls can come off the interface.

For a port group, I look up the standard switch by a port-group key and then scan its portGroups for the name. I return both the owning switch row and the group, because an edit needs the owner's ref. When there is no switch or no group of that name, it still throws "no port group named …". SetTeamingPolicy then goes through EditPortGroup on the owner's ref, and CheckUplinkOrder runs inside the edit closure before the teaming is assigned. The teaming order is then checked against the switch as it stands at write time, the same as other port group edits, instead of being written unchecked. The constructor no longer takes a hold. GetTeamingPolicy takes one from the store lazily on its first call. RowBackend's handle factories also stop taking holds up front, so the other callers need adjusting to match.

For DVPorts I find the DVSwitch by its switch id, and a small helper scans dvports for the portId. Find returns nothing when either the switch or the port is missing, which is what IsValid needs. Require keeps the existing error text. Writes go through one Edit helper. It calls EditDVSwitch on the switch's ref and modifies the port picked out with DVPortOf. If the edit comes back empty, the switch has gone between the read and the write, and I throw "DVPort … no longer exists". I could have kept a per-field setter on the store, but then every new DVPort field would need another interface method. The test event becomes a plain increment of testEvents on the row inside an ordinary edit. One edge case still needs a look: what DVPortOf does when the port vanishes while its switch survives.

PortGroupNames::Contains must keep reporting only port groups on running switches, which was the contract of the old lookup. I find any switch holding the name and require that it is running. GetNames reads the standard switches, both non-system and system, and collects every port group name into a set. I still need to check whether ReadSwitches yields only running switches, or whether GetNames and Contains can now disagree about stopped switches.

Beyond this file, the SQLite store has to drop FindPortGroup, PortGroupNames, FindDVPort, the listing cursor and the setters. Its rows carry a typed ref instead of bare ids, and it has to answer lookups by port-group, linked-pnic and switch-id keys. The headers for these handles also need new declarations: the pair-returning lookup, Find, Edit, and the constructor without a hold.

Tests should cover several cases. Setting teaming on a named port group with an order naming an uplink the switch does not have is rejected and leaves the row unchanged. A valid order round-trips through GetTeamingPolicy. An unknown name throws at construction. IsValid is false for a missing port and for a missing switch id. SetConnectionId and TestDVPortZet persist, and an edit after the switch is removed throws. Contains is false for a port group on a stopped switch. GetNames includes port groups from system switches.